Wallet addresses are now encoded and decoded on hot paths, such as gossip handling and block checks. Today each call builds at least one heap buffer for a short, fixed-size value. We want wallet key text produced and parsed without those allocations. A text too long for any address must still give the same error as before, including the "Invalid SS58 prefix byte." answer when its first decoded byte would be high.

At present the base58 header gives only `base58_encode`, which returns a fresh string, and `base58_decode`, which returns bytes in a vector. For a wallet key, `to_text` goes through a vector of address bytes and a new string, and `append_text` just adds `to_text()` onto the caller's string. So every key costs several allocations, even though the decoded size is bounded by `kLongestText`. I plan to add an append form of encoding and a decode form that writes into a caller span, using `out.size()` as the limit and reporting the length. Callers can then use stack arrays. I'll keep the existing functions for everyone else.

The tricky part is `too_long`. When the full decoding refuses a high first byte, it does so before it checks the length. So a reader that stops at the buffer size would change the error for long texts. Decoding the whole text just to find that out would bring the cost back. I'll add a separate query that settles the first byte from the leading digits and logarithms, and decodes exactly only near a power of two. Leading "1"s give a zero byte. Tests should pin round-trips and the error text for long inputs on both sides of the 128 boundary, and should also cover the all-"1" case.